The change journal cannot be trusted once anything goes wrong partway through. Two batches started in the same second, by this program or another instance using the same backup folder, can end up writing to one journal file. If a journal write fails mid-batch, later files are still changed with no record. A journal also cannot show whether a recorded change actually happened. So an undo may "restore" files that were never touched, or miss some. Every recorded change should be traceable, a broken journal should stop further changes, and undo should act only on what plausibly changed.

Today `Begin` loops over sequence numbers, checks `Exists(JournalPath())`, and then appends the header with `AppendToJournal`. That check-then-write is a race. Another process on the same folder can claim the same id between the check and the append, and the two batches then interleave in one file. The loop also has no upper bound. I want the journal created as a new file that fails if it is already there, so that claiming the id and writing the header happen in one step. `CreateJournal` reports `exists`, so the loop tries the next sequence only on a collision. Any other failure ends `Begin`. I am capping the loop at 10000 rather than letting it spin forever.

The second problem is what happens after a journal write fails. `Record` currently removes the backup copy when its line cannot be appended, but the batch carries on. A later `Record` may succeed, and `Finish` still writes an end line, so the journal looks complete when it is not. I am routing every append after the header through one `Append` helper. Its first failure sets `ended_` and keeps the reason. From then on `Record` refuses with that reason, and `Finish` writes no end line and returns the reason, so the batch reads back as interrupted. One edge case: `Finish` still prunes a batch in which nothing changed, because the `changed_ == 0` check comes first. That is right, since there is nothing worth undoing.

Third, the journal says what was about to change, not what did. `Changed()` probably just counts. I am giving it the path: it finds the latest entry for that path that is not yet done, marks it done, and appends a done line. Searching from the back matters if one path is recorded twice in a batch. When the batch has already ended, it writes nothing and reports failure, leaving the entry without a done line. Undo then has to treat that entry as "may have happened". It should skip the entry when the file still matches its backup, verify the backup copy before restoring, and stop once its own undo batch has ended.

Callers need updating too. The retarget path, the undo loop and `Delete` must pass the path, and the first two must handle the result. `Delete` should treat an ended batch as having backed up nothing, so no file goes to the bin unrecorded. Tests that build journals by hand should create them new and include done lines. Tests should pin down four things: a collision moves to the next sequence, an append failure blocks further `Record` calls and leaves no end line, done lines appear only for changes that happened, and undo leaves an unchanged, not-done file alone.